A poke on pure arguments that has a word after it is never taken as a simple block's root, so such blocks miss the fast road. They should get it too, but only if a following word holding an op! still takes the poke's last argument as its left operand before the poke happens.

The compiler's simple_poke accepts a poke on pure arguments only when nothing follows it. Otherwise the whole block goes to the full road. I want to drop the follow condition so more blocks qualify. The risk is in the runtime side. Run::poke tries its in-place shortcut whenever pure_kids holds, and Run::poked calls poke_flat as soon as holds passes and the three operands resolve. Neither one looks at what comes after. If the next word holds an op!, as in "poke s i v + 1", the language takes v as that op's left operand, so the value stored must be the op's result and not the raw v. Once the compiler lets such pokes in, both shortcuts would store the wrong value.

So in Run::poke I skip the shortcut when nd.follow is set and op_follows(nd.end) is true, and leave that case to the call's road. In poked I return false in the same case, before poke_flat does anything. A follow that is not an op stays on the fast path. The flat compiled code probably needs the same check, and I still need to look at it. Tests should cover a poke followed by an infix op, checking that the stored value includes the op's result. They should also cover a poke followed by a plain word, which should still take the simple road and run that word afterwards.